The KVD-RS flowmeter window puts everything on one settings page. That page carries the switch, type, edge, response time, impulse weight, the alarm and relay sources and limits, and the polynomial, so the table is too wide to read and use. The alarm and relay settings should get their own page, with a title in every supported language.

Today TKvdRsDlg has one settings table. Its columns scAlarmSource through scRelayHigh sit between scImpulseWeight and scPolynomial. I am moving those six columns into a separate limits table, and it gets its own tab between the settings and the measurements. Each new page needs a title in the localization table. So I add a TabLimits entry with "Alarm and relay" and its Russian, Ukrainian, German, Spanish and French forms. The TabLimits name also has to go into the X-macro list of texts next to ChannelN, or the table entry will not compile.

The column captions already exist (ColAlarm, ColAlarmLow and the rest), so I only need the tab caption, placed before ModuleSettings. Any tab-index handling and the title update in UpdateLanguage probably need a look, because the measurements page moves from index 1 to index 2. The test should check that every page, including the new one, fits without clipped text in every language. Source choices should now go through the lc column values.